When a font descriptor cannot be loaded, the game gives the player and the developer no usable clue. A missing descriptor file fails without any message. A descriptor that exists but holds no statement, either because it is empty or because it has only comments and blank lines, produces a font that draws nothing. Both cases should fail clearly. Loading should return false and print a line on standard error that names the font file. For a missing file the line should also give the folder that was searched and the reason. No descriptor error box should appear when the file simply is not there.

The parser test treats a missing descriptor as a silent failure. Load returns false, no parse errors are recorded, descriptorPath stays empty, and nothing reaches stderr. That hides real problems. A typo in a font path or a missing asset goes unseen until someone notices blank text. A descriptor with no statements is worse: it seems to load but defines nothing. I want both cases to go through the shared load-failure reporting that other resources are moving to. The song loader, for example, now calls ReportLoadFailure with a LoadFailureReason. Fonts should print the same "Cannot load font" line.

I'll keep the descriptor-error path separate from the missing-file path. The parser's errors and errorHeader are for syntax problems inside a file that exists. A missing file is a load failure, not a descriptor error, so errors must stay empty. errorHeader should still read "Font Descriptor Error in no_such_descriptor.txt\r\n". The stderr line for a missing file should say "(looked in /…" and end with "): no such file". The empty-descriptor case should also fail with the "Cannot load font" line. I need to check that "no statement" means nothing was parsed, so that a comment-only file counts and a file with one unterminated last statement does not.

The reporting layer probably remembers what it has already reported, so each test calls ForgetLoadFailureReports before capturing stderr. That keeps repeated file names from being suppressed. The new test covers an empty string and a comment-plus-whitespace text. The renamed missing-file test pins down the folder and the reason in the message.